The runner's public header mixes what the application needs with benchmark-only pieces: per-phase run timings and an unprotected in-process baseline run. Application code should not see or be able to call these. Benchmarks must still get the same timings and the same baseline.

Today the public parser header declares `ParserTempos`, with preparo, envio, compila, liga, programa and total in milliseconds. It also declares `parser_tempos()` and `parser_executa_no_processo`, which runs the pipeline in the calling process with no protection. Any file that includes the header for `parser_executa` or `PARSER_LIMITE_SAIDA` also gets a call that skips every guard. I am splitting the runner into its own files, and the internal header already pulls in a separate measurements header and keeps `parser_tempos_atuais` and `filho_roda_no_processo`. So I will drop these three declarations from the public header rather than leave them there marked "benchmarks only".

The timing struct and both entry points probably belong in that measurements header, which the runner's internal header includes. Every caller needs checking. Benchmark sources must switch includes. Application code that still calls these should fail to build, and that failure is the point. A test should confirm the application builds without the declarations and the benchmarks still report every phase.